The screenshot of the web-prod host with advanced settings open does not look like what a user sees. It forces the advanced section open programmatically and shoots the top of the form. It should open the section the way a user does and frame the advanced rows next to the jump host line.

Today the stage selects web-prod, finds the HostDetailView and calls setShowAdvanced(true) on it, then shoots. That skips the real click path. It probably also skips the animation that slides the rows in. And the form stays scrolled wherever it was, so the advanced rows may not be near the jump host field in the picture. I'd rather drive it like a user. I'll find the QAbstractButton named advancedButton inside the form, click it with QTest::mouseClick, and wait 400 ms for the rows to settle. If the form or button is missing, I'll return an empty QImage, the same way a failed selectHost already does, so a renamed button fails loudly.

For framing, I'll walk the form's QLineEdit children. For any visible one whose text is "bastion", I'll call ensureWidgetVisible with margins 50 and 220, so rows below it are in shot. The fixed wait is a guess and may need tuning if the animation changes. The check is that the shot shows the bastion line together with advanced rows.